The D3DX surface pixel code reads and writes colour surfaces by reaching into the OpenGL backend's format table. It also pulls its diagnostics from the host layer. So a layer that only converts pixels to and from 32-bit ARGB depends on GL storage details it never uses, and it cannot be built or reasoned about apart from the GL device.

The pixel layout of each D3DFORMAT and the row conversion routines should be available from the device layer itself, independent of any graphics backend. D3DX should depend only on that, and on the shared diagnostics location.

Today this file includes the GL format table header and aliases d3d9gl::FormatInfo and d3d9gl::FormatKind. colourFormat calls d3d9gl::findFormat and rejects anything whose kind is not Colour, logging the format number. writeLocked locks the surface and calls d3d9gl::convertRowsFromArgb. convertToArgb offsets into the source by rect and bytesPerPixel and calls d3d9gl::convertRowsToArgb. Of FormatInfo, the only fields this code touches are kind and bytesPerPixel, and the converters use the layout masks. None of the GL enumerants, swizzle or uploadAsArgb matter here.

The layout part is being split out into a backend-neutral d3d9::PixelFormat with d3d9::findPixelFormat. The GL table's FormatInfo now inherits from it and only adds the GL storage fields. The conversion functions move to d3d9 as well, and the GL header re-exports them with using declarations. I could leave this file on d3d9gl, since those using declarations and the inheritance would keep it compiling. But that keeps the dependency I want gone. So I switch the include to the PixelFormat header, alias d3d9::PixelFormat and d3d9::FormatKind, and call findPixelFormat and the d3d9 converters directly. Diagnostics.h has moved from host to core, so that include changes too. logFormat is presumably still declared there, though I should confirm it.

One edge case is a format the layout table knows but GL cannot store. The GL header says such a format keeps its layout row with zero GL enumerants. This file only looks at the layout, so such formats should still convert here, assuming the converters ignore the GL fields. Unknown formats still come back as nullptr and end in D3DERR_INVALIDCALL. Depth, index and unsupported kinds are still rejected by the Colour check. The surface-save file's hasAlpha makes the same switch, to findPixelFormat, still reading alphaMask. Any other D3DX callers of d3d9gl probably need the same look.

A test should round-trip a few colour formats through convertToArgb and a locked write, for example A8R8G8B8, R5G6B5, L8 and A8. It should check the channel values and that the rect offset uses bytesPerPixel. It should also check that a depth format and an unknown format return D3DERR_INVALIDCALL.